Printed calendars appear in the print queue under a default, unhelpful name. When output goes to a PDF, the file's Title property is blank too. Each job should carry a readable title such as "Cresselle Calendar March 2027" so users can tell jobs and PDFs apart.

Today the PrintJob constructor obtains a printer from platform::PrinterFor, using the suggested PDF name. It then remembers the page orientation and applies the requested one. It never gives the printer a document name. As a result the queue entry and the PDF's Title metadata fall back to whatever Qt fills in. The suggested PDF name already holds the wording I want, e.g. "Cresselle Calendar December 2026.pdf". So I derive the title from it rather than build a second string from month and year. I drop a trailing ".pdf", case-insensitively, and pass the rest to setDocName. I do this right after the cancelled-dialog early return, so a null printer is never touched.

A name without the extension is used as is. The test should create a job from SuggestedPdfName("Calendar", 12, 2026) for both orientations. It should check that Printer()->docName() equals "Cresselle Calendar December 2026", and that pdfinfo on the written file reports that title.